The simulated module's state file code reports errors through a bool return plus a string out-parameter. Elsewhere the project now reports the same kind of failure as a single result carrying its message, and the file helpers this code calls already work that way. Loading, saving and parsing a module state should follow suit, so callers such as the serve loop and the tests read one value instead of threading an error string. The hex dump of state bytes should also come from the shared formatter instead of a private snprintf loop, with the text in the file unchanged.

Today ParseModuleState, LoadModuleState and SaveModuleState each return bool and fill a std::string& error. Load calls ReadRegularFile with a pointer to an error string and prefixes the path, rejects text over kLimit, then runs the parser and prefixes the path again. Save calls ReplaceFileContents with a reason pointer. These helpers now return an Outcome, so the pointer calls no longer match. I convert all three functions to return Outcome, build failures with Failure(...) and return {} on success. The messages stay the same: "line N: cannot read ..." from the parser, and path-prefixed text from load and save.

A private Hex helper formats state bytes as " 01 00 01", a blank before each byte, using snprintf. The serve loop had a near copy with a space between bytes and none in front, and the command image code had one with no separator. A shared HexText now exists. I define Hex as a leading blank plus HexText(bytes) and return an empty string for no bytes, so an empty span never yields a lone blank. I am relying on HexText's default separator being a single space. The image code passes "" for no separator and the serve log uses the default, which supports that, but I still want to check its definition. Then <cstdio> can go.

Other places must change with this. The header declarations move to Outcome and include model/outcome.h. The serve loop now logs saved.message from SaveModuleState and still returns 1. The test reads .message in place of the old error string. Any other caller of these three functions or of the old ReadRegularFile and ReplaceFileContents signatures still needs a look. The old Load also guarded the output with text.size() > kLimit after reading, and I keep that check as it is.

The test should save and reload a state and compare serial, bus, addressMode and commands. It should confirm that damaged text fails with a message naming the right line, "line 1" and "line 3" in the existing cases. A round trip that includes an empty byte field would show the leading-blank rule still parses. Comparing formatted output with the old snprintf form would show that state files written before still read the same.